The Qt front end converts band voltages to meter tenths with its own private formula. The new LV2 plugin reports band gains too, and the two have to agree exactly. Tests need to compare plugin output bit for bit against the engine's. So the conversion should have one shared definition that both front ends use.

Right now MeterValue in this dialog helper file does the whole conversion itself. A NaN voltage maps to kMeterMin. Any other voltage is scaled at 3.64 V per decade into tenths of a dB, using long double. The result is clamped to ±1e6 so the integer conversion stays defined, then truncated, with 2 subtracted. The LV2 plugin's band gain ports need the same mapping. If I copy the formula into the plugin, the two copies could drift apart in rounding or in the offset.

So I move the body into a shared BandGainMeter unit as MeterTenths. That includes the NaN case, the clamp, the trunc and the −2. MeterValue keeps its signature and only forwards to it, so its existing callers here are unaffected. The build has to link the new unit into both the GUI and the plugin. A test should pin down the NaN case, the clamp at very large voltages of either sign, and truncation toward zero for negative tenths. The lilv host test can then check the reported band gains against MeterTenths applied to the engine's output.